Shadow textures that are stored with objects in a world file have no visible effect when the world is drawn. A tile that carries a dark shadow texture looks exactly like one that carries none. When the "Shadowmaps" setting is on, each object's stored shadow texture should darken what that object draws. Objects without a shadow texture should look as they do now. Starting with -NOSHADOWS should leave every shadow texture without a surface, so nothing is darkened. This matters because the baked shadows are part of how a level is meant to look.

The world file can already store an SShadowTexture on a CWorldObject: a width, a height and 16-bit pixels. SaveWorld writes it and loading brings it back, since the program-run test can save one and expect it to survive. What is probably missing is on the drawing side. Nothing turns the stored pixels into a texture surface, and nothing uses such a surface while the node is rendered, so the data travels through the file and is never seen.

The fix belongs in the renderer and in the code that creates textures when a world loads. If the "Shadowmaps" registry setting is on and -NOSHADOWS was not given, each object's shadow texture gets its own surface. The renderer then modulates the node's drawing by it. I want the format choice logged in the same way the other textures log theirs, as "Using texture-format '…' for a shadow-texture". A log line is the simplest way for a test to tell whether surfaces were made without reaching into the renderer. A per-frame CPU tint would be the other way to darken, but it would skip the texture path and leave nothing to count, so I prefer the real surface.

I need to watch a few edge cases. An object with no shadow texture must not be touched, and it must not get a white default that changes its colour through some different path. Modulating can only darken, never brighten, so any pixel that comes out brighter means a bug. With -NOSHADOWS no surface may be created at all, and the renderer has to cope with a shadowTexture whose surface is missing. That same null check also covers the case where the setting is off.

For the test I build four tiles with shelltest::AddTileEntry and AddInstance on a 2×2 grid. Only the tiles with an even index get an 8×8 shadow texture filled with 0x2108. That value is roughly a quarter of full brightness in 5-5-5, and exactly two tiles are shadowed. I save the world and write a user.reg under config/varek that turns "Shadowmaps" on. Then the program runs twice with identical fixed-step settings and a snapshot at frame 2, once plainly and once with -NOSHADOWS. The shadow-texture log lines should number 2 in the first run and 0 in the second.

The pixel comparison walks every second pixel of the snapshot and skips the fog clear colour 0x585850 as seen in the unshadowed run. It compares the green channel of the two runs. A pixel counts as darker when the shadowed value is below half the lit one, and as unchanged when the two are equal. With the shadow at a quarter brightness, that halving threshold leaves room for filtering and rounding. Both darker and unchanged should each cover more than a fifth of the tile pixels. This shows that the shadowed tiles really darken and the plain ones really stay the same, and no pixel may come out brighter.

Using the unshadowed run as the reference, rather than fixed expected colours, keeps the test independent of lighting, fog and camera details. Those already vary and are covered elsewhere, for example by LoadsTheWorldFileAndDrawsIt.